Two problems with measured data. First, the residual of a model is computed by following the model's flight at every measured time, even past its landing. One mistyped time, say a billion seconds, makes the fitted residual meaningless, and nothing tells the user that a point lies outside the flight. Points timed after landing should be compared with where the ball lies, and the count of such points should be reported. Second, users cannot import a video-analysis program's saved project file, or data-logger exports whose headers name the run before a colon, such as "Data Set 1:Time(s)".

Today `rmsResidual` collects the measured times and asks `exact::ExactFlight(inputs, model).at(times)` for the states. It then sums the squared distances. `at` simply follows the flight at whatever time it is given. A point timed long after landing is therefore compared with a ball that has kept going below ground, and that single distance swamps every other point. A negative time is also taken at face value. Nothing tells the user that a point fell outside the flight at all.

I want a variant of the flight lookup, `onFlight`, that keeps the model inside its own flight. Before the launch it returns the launch point. After a landing that is reached, it returns the landing point at height 0, because the ball lies where it landed. Between the two it gives the ordinary flown state. If the flight never reaches the ground, there is nothing to clamp to and every non-negative time is flown as before. I could instead drop such points from the sum. But then each model would be scored on a different set of points, since each model lands at a different time, and the comparison between models would be skewed. Clamping keeps n the same for all three models, and a stray point costs only its distance from the resting ball. Alongside this, `outsideFlight` counts the points before launch and after landing per model so that the report can say so. The command-line JSON gains an `after_landing` entry for each model, and the header comment of `rmsResidual` needs to describe the new behaviour.

The test for this should pin the arithmetic exactly, not only its direction. I append {1e9, 50, 20} to the clean vacuum points. For vacuum, linear and quadratic, the point should count once after landing and never before launch. The new rms squared times n should also equal the old rms squared times (n−1), plus the squared hypot of landing.x−50 and 20. That identity holds only if the stray point is measured against the landing point at height zero.

For imports, `readTableFile` should recognise XML text and turn the project file into an ordinary table. After that, the existing detection and import path handles it. The file also carries a list of tracks, and only the first one is read for now. To check positions in absolute terms, `importTable` has to record the shift it applies as `m.origin`, which holds the launch time, the launch x and the ground. The CLI can reuse that to write points back out as CSV.

The project-file test builds a file in the shape the program saves. The clip has start frame 2, a start time of 100 ms and 40 ms per frame. The calibration has origin (100, 400) at 2 px/cm from frame 0, and a 90° turn at 4 px/cm from frame 4. Frame 3 is empty, and there is a second track. Frame 2 should come out at t 0.1, x 0 and y 0.1. Frame 4 should come out at t 0.18, x 0.1 and y −0.05, which shows that the calibration change and the rotated axes are honoured and that the empty frame is skipped. An empty object and a truncated document must both produce errors.

For loggers, `readHeaderCell` should drop everything up to the last colon, so that "Run 1: X (cm)" still reads as x in cm. The test mixes the column order and expects T, X and Y at 1, 2 and 0. It also checks a tab-separated export with decimal commas and trailing tabs under a track-name line, to make sure that shape keeps parsing.